After a key is sent to the instrument, its new screen only appears after the next regular pass, so every key press lags by a full pass pause before the user sees the result. The status should be checked more quickly right after a key, until the screen changes or a short window runs out. After that, polling should return to its normal pace. Callers need a way to turn this quicker follow-up off, in which case every pause stays the ordinary pass pause.

Today `SessionWorker::Run` sleeps `kPassPause` (50 ms) before every pass whatever happened in the last one. After `sendPendingKey` sends a key code, the worker waits a whole pass pause before it asks for the status. Only then can `readStatusAndScreen` see `kStatusNewScreen`. The key's effect therefore shows late, for no reason other than the fixed pacing.

I will remember when the last key went out, as a tick stamp. I will also add a `NextPause()` that returns `session::kCommandPause` while that stamp is younger than a 300 ms window, and `kPassPause` otherwise. `Run` will sleep that instead of the constant. The stamp clears when a new screen is reported and when the link fails, so a dead connection or a finished screen does not keep the worker polling fast. I prefer this to shortening `kPassPause` globally: the normal pace keeps its cost on the instrument, and the faster polling applies only where the user is waiting. Setting the stamp only when the new `fastKeyResponse` option is on gives callers an off switch. The option defaults to true, so `COmbrixDoc` has to pass its own setting through `SessionWorker::Options`.

The unit tests use the fake clock. One checks that the pause becomes the command pause after a key, stays there while the status shows no change, and drops back once a new screen comes. It also checks that a key which changes nothing falls back after the window has passed. A second test builds a worker with the option off and checks that the pass pause comes back right after a key. Over the simulator, poll gaps after the key should be at least a command pause and below a pass pause during the window, and at least a pass pause after it.